The controls code has become hard to navigate and inconsistent. Every button and frame header sits in one flat `controls` folder, so button-only code is mixed with painting helpers that several controls share. Free helper functions use PascalCase, unlike the camelCase the rest of the Qt code uses. Two separate colour helpers build the same packed RGB values. Group the button code and the shared painting/property helpers into their own areas, give the helpers consistent camelCase names, and use a single colour-value helper everywhere. Behaviour must not change: layout and painting results must stay identical.

This test file drives the button layout and painting code. It includes `controls/buttonlayout.h`, `controls/buttonpaint.h` and `controls/tavibutton.h`, and it calls several free helpers in PascalCase: `AccessKeyOf`, `LayoutContent`, `PictureDrawSize` and `RgbHex`. Other button tests use the same headers and `RgbHex`. The frame tests use their own `OrlaFramesColor::rgb` and `OrlaFramesColor::fromQColor`. So two parallel colour helpers produce the same kind of `quint32` value, and nothing in the folder layout shows which code belongs to the button and which is shared.

The reorganisation puts button-specific headers under `controls/button/` and shared painting and property-bag code under `controls/kit/`. Colour construction moves into one `ColorValue` namespace, from `platform/colorvalue.h`, exposing `rgbHex`, `rgb` and `fromColor`. Free functions become camelCase: `accessKeyOf`, `layoutContent`, `pictureDrawSize`. The `Button`/`Caption`-style accessor methods on the control itself (`MaskColor()`, `BackColor()`, `State()`) keep their current names. They look like the control's public property surface, so I leave them alone. A compatibility layer of old names forwarding to new ones would be the gentler option. It would also keep two spellings alive indefinitely, and every caller is inside the project, so I rename outright and fix the callers.

One rename needs care in this file. The test class has a private slot called `pictureDrawSize()`. Inside a member function, an unqualified call to `pictureDrawSize(0, bitmap)` finds the member first. Name lookup stops there, the argument count does not match, and the call fails to compile. I qualify the free function as `::pictureDrawSize` so lookup goes to the global helper. That assumes the helper is declared at global scope, which is probably how paint.h defines it, and I need to check. The other renamed helpers do not collide with slot names here: the slots are `accessKeyMovesCaptionRight`, `placement`, `pressedOffsets` and so on. The `::` qualifier is needed only for `pictureDrawSize`.

`RgbHex(0xFFFFFF)` becomes `ColorValue::rgbHex(0xFFFFFF)` for the mask colour and `ColorValue::rgbHex(0x0000FF)` for the fore colour. These must return exactly the same packed value as before. Otherwise the mask comparison against the sampled face pixel, and the blue caption check, would quietly change meaning. The data-driven tests that stream colours into `quint32` columns rely on the same thing. The frame test's `fromQColor` becomes `fromColor`, and `OrlaFramesColor::rgb` becomes `ColorValue::rgb`, which has to keep the same channel packing.

Other files need updating too. The property-bag test, the colour-math test (shiftColor, blendColors), the style-four default test and the frames test all switch include paths and colour helpers. Every production source that includes the old flat headers needs its paths updated, and so does the build file listing sources. The old `orlaframescolor.h` and `orlaframesinstances.h` includes go away. Their contents must live somewhere the frame code can still reach. I also need a search for any remaining `RgbHex`, `LayoutContent`, `AccessKeyOf` or `PictureDrawSize` uses.

The tests should show that nothing moved in behaviour, so their expected values stay untouched. The access key still shifts the caption left edge by exactly 3. The oversized 32×32 picture in a 30×20 button still lands at (4,1) with a draw size of 22×16. The picture draw sizes stay 20×12 for a bitmap at size 0, 0×0 for an empty picture, and 16, 24 and 32 square for sizes 1 to 3. Caption size stays 40×13. If all of those pass unchanged after the renames, the move is purely structural.